Reading a digit field with a saturation limit is slower than it needs to be. Only fields of up to 9 digits with a limit of at least INT_MAX, or up to 18 with INT64_MAX, take the eight-at-a-time path. Smaller limits and ten-digit numbers go digit by digit, with a division per digit. These readings run for many fields of every record, so they should be faster while returning exactly the same values, including the -1 for non-digits.

Today read_digits chooses its fast path from the limit. It allows 18 digits when the limit is at least INT64_MAX, 9 when it is at least INT_MAX, and none otherwise, so that the unclamped value cannot pass the limit. Any smaller limit, and any ten-digit field under an INT_MAX limit, falls into the per-digit loop. That loop tests value > (limit - d) / 10, which is one division for every character.

Any field of up to 18 digits fits in an i64, so I can read it whole, eight digits at a time, and clamp once at the end to value < limit ? value : limit. Each digit only makes the prefix value larger, so the saturating reading settles on the limit exactly when the full value reaches or passes it. The clamp therefore gives the same answer, and every non-digit still returns -1 before the clamp.

For longer fields I keep the per-digit loop, but I take q = limit / 10 and r = limit % 10 once beforehand. The value value * 10 + d stays within the limit exactly when value < q, or value == q and d <= r, so no division is needed per digit. Both arguments need the limit to be zero or more, and I'll say so in the comment. I'd rather not add a separate fast path for each limit size, because one clamp covers all of them.

Tests should pin down these cases. Short fields under small limits must clamp: at the limit, one above it, and far above it. Ten-digit values under INT_MAX must clamp correctly. A limit of 0 should be covered. Fields of 19 or more digits should hit the boundary value == q with d == r and with d == r + 1. A non-digit placed after an overlong run must still give -1.